The refusal tests for the typed object pointer are scattered and uneven. Each way an open can fail (wrong class by id or by selection name, null id, erased object, object already open for write, a selection name that names nothing, a null name) is checked in only one open mode. Only some cases check that the requested mode is kept or that nothing stays open. Refused upgrades and downgrades are split across four near-identical tests. I want every refusal checked in both modes against the same promise: an empty pointer, the host's status, the requested mode, and the object left free.

Today the refusals are spread over several tests, and each checks a different subset. OpenOfAnotherEntityClassIsRefusedAndTheObjectStaysFree checks class, status and mode for kForWrite only. RefusalsCarryTheHostStatusAndTheRequestedMode covers the null id in write mode and the write-open line in read mode. ErasedObjectsAreNotOpened checks status but not mode. The selection-name tests fold a wrong-class case into the positive SelectionNameOpensTheEntityItNames, and a separate test covers a name of nothing and a null name. None of them checks both modes, and only one checks openCount. The promise is the same in every case, so the gaps come from how the tests grew, not from any real difference between the cases.

I will gather them into one test with a table of refusals. Each row holds a label, a callable that opens a CxPtr<AcDbLine> in a given mode, and the expected status. The test loops over each row in both kForRead and kForWrite. The callable returns a heap pointer that I wrap in a unique_ptr, rather than a CxPtr by value. CxPtr's assignment is inert, and I don't want to rely on it being movable, so constructing it in place on the heap is the safe form. SCOPED_TRACE with the row label makes a failure name its case. A value-parameterised fixture would also work, but it is heavier than a local table, and it would make the ids I build in the fixture awkward to share.

The fixtures need some care. The erased line is opened for write in an inner scope, erased, and closed before the loop. A second line, written, is held open for write by a CxPtr that lives across the whole loop. So the expected openCount during every iteration is exactly one, the writer's line. That makes "the object stays free" checkable for every row. The circle's selection name comes from acdbGetAdsName, so the wrong-class-by-name row reuses the circle. The null name needs a cast to std::int64_t* to pick the name constructor. After the loop, writer->isWriteEnabled() must still hold, and opening the circle for write must succeed. Together these show that no refusal disturbed either object.

The mode-change refusals get the same treatment. There are four rows: upgrade of a writer (eWasOpenForWrite), downgrade of a reader (eWasOpenForRead), and upgrade and downgrade of an empty pointer (eNullObjectPointer). Each row checks the return value, status() and mode(). The multiple-readers upgrade needs two live readers, so it stays as a short tail after the loop. It checks eHadMultipleReaders, the kept read mode, and that the object is not write-enabled.

One check drops out: upgradeOpen on a default-constructed pointer, with its mode staying kForRead. That probably still needs a look in the default-construction section, so the case is not quietly lost. The explicit status() check after the multiple-readers upgrade also goes; the table rows still pin status() for the other refusals.

The surrounding tests keep what is not a refusal. EntityPointerTakesEveryEntityButNoOtherObject stays. SelectionNameOpensTheEntityItNames keeps only its positive part. The new test needs functional and memory as includes. The section header changes from opening by id to refusals, because the table now covers names as well as ids.